In the pick list, Ctrl with a letter moves the cursor to a matching entry without selecting it. On X, when a Latin layout is also set, Ctrl with a Cyrillic key arrives as a control character instead of the letter, so nothing moves. Ctrl with a Cyrillic letter should move the cursor the same way a Latin letter does.

At present `PickList::types_a_letter` accepts a Ctrl key press only when `event.text()` is a single letter and the press is not Ctrl+C. Under X, with a Latin layout also installed, Ctrl+М gives the text "\x16", a control character. The check fails, so `keyboardSearch` never runs, even though `event.key()` still holds 0x41C, the letter М. The text is still the best source when it is a letter. So I keep that path, and when it is not a letter I fall back to the key code: if it lies in (0, 0xFFFF] and is a letter, I use its lowercase. Ctrl+C keeps copying and is ruled out first. A yes/no check can no longer carry the letter to search for, so it becomes `letter_typed_with_ctrl`, which returns the letter or an empty string. The header declaration and the call in `keyPressEvent` change to match.

The test clicks a settlement and focuses `names`. It then sends a Ctrl key press with key М and text "\x16". It checks that the cursor lands on "Магура", that nothing gets selected, and that the checks count stays at 0.